The history subcommand of vantorel-cli still depends on Qt for work that has nothing to do with a GUI. That covers parsing its arguments, converting the save's file name, and building its error and warning messages. Other subcommands are moving off Qt onto plain standard C++ strings and the project's own command-line parsing, and history should follow. Its behaviour must not change: the same options (--civ N, --all), the same SAVE argument, the same help and description text, the same error messages and exit codes, and the same CSV output.

Today runHistory takes a QStringList. It builds a QCommandLineParser with two QCommandLineOption objects, one for --civ with the value name N and one for --all, plus a SAVE positional argument. It reads --civ with QString::toInt and a bool flag. It turns the positional argument into a file name through vcl::qt::fromQFileName before calling save::openSaveImage. Every message passed to reportFailure is a QString, built with QStringLiteral, QString::fromStdString or arg(). Apart from argument handling and messages, the command is already plain C++: it reads the score section, checks listsCiv, and writes the CSV with fwrite. The only things tying this file to Qt are the qtpeers include, the QCommandLineParser and those QString round-trips.

The shared parseArguments helper now takes a cmdline::Parser and a std::vector<std::string>. So runHistory has to change its signature to match, and its declaration in cli/commands.h has to change with it. The dispatcher that calls it also needs a look. Other commands declare their options as a file-local vector of cmdline::Option, in the order the help lists them. I'll do the same with a HistoryOptions table that holds civ and all, with the same help sentences as before. I'll register it with addOptions and add SAVE through addArgument. Options are then looked up by name ("civ", "all") rather than by keeping option objects around. The name lookup must spell each option exactly as the table does, or isSet will quietly return false.

For --civ I'll use cmdline::toInt, which returns an optional. A failed parse still prints "--civ takes a civilization's number, not '…'" with the raw value and returns ExitUsage. The edge cases worth checking are the inputs QString::toInt handled in its own way: leading or trailing spaces, a '+' sign, and values outside the int range. Whatever cmdline::toInt accepts should probably be checked against the old behaviour, or the difference should at least be noted. The --civ with --all conflict check stays where it is.

The save path now stays a std::string from argv and goes straight to openSaveImage. That drops the fromQFileName step. I should confirm that openSaveImage takes the platform's byte encoding, since the render command's comment says arguments stay "byte for byte". The messages are rebuilt by concatenating with std::to_string. The text has to come out identical: "no score history found", "civilization N does not appear in the score history", "warning: <error>; the table comes from the part that could be decoded", and "warning: the score history claims X entries, of which Y could be read". claimedEntries and entries.size() have different types, and std::to_string covers both. reportFailure presumably takes std::string now; its declaration needs checking.

I also need to drop the qtpeers include and the stray blank line, and add <vector> for the option table. The headers that are still used should stay: <charconv> and <algorithm> are probably used by the CSV helpers.

Tests should pin down several things. The help output should still list --civ N and --all with unchanged text and a usage line naming "vantorel-cli history". A non-numeric --civ should give ExitUsage with the quoted value. --civ together with --all should give ExitUsage. A civilization that never appears should give ExitBadInput with the exact message. A truncated save should print the CSV plus the warning. The wrong number of positional arguments should be rejected through parseArguments. The CSV bytes should match the previous output for a known save in both the default and --all modes.